After a rename run, the only way back is to take the folder's journal and undo it by hand. From the main window, users want one step that undoes the last rename run on the listed folder. It should say plainly when there is nothing to undo, and it must not be possible to repeat the same undo twice.

Today the header offers UndoRenameRun, which takes a journal that the caller has already loaded plus the current folder, and returns a TUndoReport. Nothing locates the journal for a folder or cleans it up afterwards. The GUI menu action would have to repeat that lookup and removal itself. So I am adding UndoLastRun(journalDirectory, folder, dryRun, found). It looks the folder up with TRenameJournal::findFor and hands the undo to UndoRenameRun. Unless this is a dry run, it then removes the journal, because a second undo would only repeat the list of entries that were left alone.

There are two edge cases. First, there may be no journal. In that case `found` is false and the report holds a single line, NothingToUndoLine. Second, removing the journal can fail, and I add that as a report line instead of failing the whole undo. I also put NothingToUndoLine and UndoFinishedLine in the header so the GUI and the tests share the same wording. A test should trigger mnuUndo after a run and check that every name is restored, the folder too, and the playlist is gone.